The launcher test only checks that a termination request (SIGTERM) sent to kestrel-sim reaches the program it runs. People also stop a run with Ctrl-C (SIGINT) or by closing the terminal (SIGHUP). Nothing checks that those reach the program and that the launcher exits with the program's 128-plus-signal status. Each should be covered the same way. The test must also pass when the test runner starts with interrupts ignored. The helpers for running the launcher and reading its result are private to this test, and they should be shared so other tests can use them.

Today the test file defines its own helpers. `run` runs the launcher through popen with stderr merged and decodes the pclose status. `writeProfile` writes a profile text into the gtest temp directory. `ctl` prefixes a command with the kestrel-ctl path. The signal test forks, execs the launcher on `sleep 30`, and waits with `programRuns` until sleep runs under it. It then kills the launcher with SIGTERM and checks through waitpid that it exited normally with 128 + SIGTERM.

I want the helpers in one shared place, a header with its own namespace. Other launcher-driven tests probably need the same `run`, `ctl` and profile writing, and copying them would let them drift apart. This file then brings in that namespace and drops its local definitions. The wait includes, unistd and cstdio go with them, on the assumption that the shared header supplies fork, execl, kill and waitpid. I still need to confirm it does. The inline waitpid-and-decode becomes an `exitStatus` helper from the same place, so every caller reads a child's end the same way.

The test itself becomes a loop over SIGTERM, SIGINT and SIGHUP, with one fresh launcher per signal. Each iteration keeps the same shape: wait until sleep runs, signal only the launcher, expect 128 plus that signal. I do not want the launcher's process group or the program signalled directly. The point is that the launcher passes the request on, so killing only the launcher pid keeps the check honest.

SIGINT has a trap. A test binary started in the background from a non-interactive shell, or by some CI runners, can inherit SIGINT set to ignored. An ignored disposition survives exec, so the launcher would start with SIGINT ignored and the iteration would fail or run out the sleep for a reason unrelated to forwarding. The forked child therefore resets SIGINT to its default before exec. Doing this in the child keeps the test process itself unchanged.

The test has to pin down that each of the three requests, sent to the launcher alone, ends the program by that signal. It must also show that the launcher reports the program's ending as its own exit status of 128 plus the signal number. I include the signal number in the failure message so a failing iteration says which request went missing. The shared-driver tests also move to a shared fixture. That is separate work, but it follows the same idea, and I will keep both headers consistent with it.